When a distribution plot closes, the mark label ("median" or the call's mark label) is drawn in the current plot font at the marker's own level. It crowds the axis and the frame line beneath it. The label should sit cleanly in the gap between them, legible but clear of both lines.

In DistRun::closing the marker ellipse is drawn at x, y. For the Survival view y is derived from plotscale.y and ylow, and otherwise it is 0. The label is then written with text at x + 3, y in whatever font is already selected. That font is probably too tall for the narrow band below the axis, so the glyphs touch the axis line and the frame's line under it. I could move the label elsewhere, but the marker belongs next to the axis. A smaller font and a one-pixel drop are enough to fit it into the roughly 9 pixels between the lines.

I'll select a small font via ui::selfont with a local constant, draw at y + 1, and then restore font 2. I'm assuming 2 is the font the rest of the plot expects, and that assumption needs checking against what was active before closing. Both the median and custom marklabel paths share this code. A visual check in Survival and the other views should confirm the label clears both lines.